When a Quorvane reply isn't valid UTF-8 text (a stray byte, or a list sent as UTF-16 with a byte order mark), the client currently treats it as a success with no result. The widget then shows an empty, "no new data" update instead of an error. Such replies should fail just like an HTML error page, with the same server-error message naming hosted or self-hosted.

Right now `OWQuorvaneReply::read` checks `base::TextEncoding::isValidUtf8`. When that check fails it logs "no data returned" and returns a default reply, which has kind Success, a null result and the `unreadable` flag set. Callers therefore get the success callback with nothing in it, and a UTF-16 body ends up looking like an empty answer. Bodies that are UTF-8 but don't parse already go another way: when `isServerErrorPage` recognizes the parse error, it is swapped for `kSelfHostedServerError` or `kHostedServerError`, depending on `isQuorvServer`. I want non-UTF-8 bytes to take that same failure path. So I'll pull the message choice into one static helper that both spots call, and I'll drop the `unreadable` flag and the "null when not UTF-8" note on Success. The helper also goes in the header, because the Today widget needs the same error when it can't merge a reply it did receive.

For tests, the reply test should feed `[\xff\xfe]` and a UTF-16 list with a BOM, and expect Failure with the hosted or self-hosted text. It should also run the hosted case at status 200, so the failure comes from the body and not from the status. The client caching test now has to expect a second `projectsFailed` and no `projects` call, and the cache must stay empty.